The tool bar and menu pictures come out missing or inconsistent, depending on the desktop's own icon theme. The program should always show the icons from the Adwaita theme that it ships with. Hidden commands should still stay out of menus while remaining reachable through their tool button or shortcut.

Today main sets the application name and version and the number format, then prepares the configuration folder, but never says which icon theme to use. Icons looked up by theme name therefore fall back to whatever the platform reports, which on many desktops is not the Adwaita set that scripts/deps.sh installs. My fix is to name the theme explicitly with QIcon::setThemeName("Adwaita") right after the application identity and number format are set and before any window or action is built. I choose that over a search path or a platform check because the icon set is fixed by the build's dependencies. I still need to check how the icons get onto the search path on systems without a system-wide Adwaita.

In the command setup, every hidden command's action is currently made invisible with setVisible(false). That also hides its tool button, which is not what hidden should mean. I will drop that loop and have addItems skip hidden actions when it fills a menu. The visibility of ToolButton29 and ToolButton31 stays tied to browserTools. A test should pin down two things: a hidden command is absent from every menu, and its action stays visible and triggerable from its button or key.